Opening a playlist reads the whole file, however large it is. If someone picks a huge file that is not a playlist, the app reads all of it for nothing. Files above a sensible size should be refused up front with a clear message that says why, and the current list should stay untouched.

Today ReadPlaylistFile opens the file through fs.openRead and then passes every line to the LineInterpreter. Lines longer than a fixed limit are already skipped, so a binary file cannot grow one line without bound. The total size, though, has no limit, so a multi-gigabyte file is still read to its end. A playlist of ten thousand tracks is only a few megabytes, so 64 MB is generous. I'll put that limit in a header constant next to the line-length limit so callers and tests can refer to it. The check goes right after openRead and compares file->size() against it. This means checking the size on the opened handle, probably not a separate stat, though it still needs a look whether size() is cheap on every FileSystem implementation.

The check is strictly greater-than, so a file of exactly 64 MB is still read. The error message builds on ReadErrorText and adds that the file is larger than 64 MB and is not a playlist. The MB figure is computed from the constant so the two cannot drift apart. The header comment has to mention the new refusal. The test should create a sparse file one byte over the limit and check the exact error text. It should also check that the list keeps its prior contents, and that the constant equals 64 MiB.